Every present copies the whole frame. The window keeps its own handle on the last presented image, which shares pixels with the device's frame, so the device's next back-buffer read-back has to copy before writing. Presenting should allocate and copy nothing per frame.

Today `PresentWindow` holds the presented frame as a `QImage` member. `show` assigns the caller's frame to it, and the painter draws from it. Because `QImage` is implicitly shared, that assignment keeps a second reference to the device's frame buffer. When the device next reads the back buffer into that same image, the write detaches it and copies the pixels, every frame. The fix is to keep no copy at all. `presented_` becomes a `const QImage*` that points at the caller's frame. The painter's event filter skips painting when the pointer is null or the image is null, and otherwise draws `*presented_`. `detach` and `attach` reset the pointer to null instead of an empty image.

This works only if the caller's frame outlives the pointer until the next `show` or `attach`. The comment on `show` in the header needs to state that rule. The pointer is meant to refer to the device's one long-lived frame, not a temporary. `presented()` now returns a copy built from the pointer, or a null `QImage` when nothing is shown. A copy is fine there because it is not on the per-frame path. A test should check three things. Showing a frame and then reading it back into the same image keeps its `constBits` unchanged. `presented()` matches what was shown. After `attach` or `detach`, `presented()` is null and painting does nothing.